The FLTK desktop tests pause for a fixed number of short `Fl::wait` rounds before they take a screenshot or send input. Nothing checks that the event queue has actually drained by then. On a slow or busy display this gives flaky screenshots and clicks, and on a fast one it wastes time. The tests should wait until the GUI has really settled, and they should fail clearly when it never does.

In the contour plot test, a loop of ten `Fl::wait(0.02)` calls runs after the options dialog becomes visible and before "Show Contour Plot" is clicked. Inside the `viewShot` lambda, a loop of twenty-five calls runs before each screenshot. Both counts are guesses about how long the window manager and redraws need. Nothing observes whether pending events or damage remain, so a late expose or map can still arrive after the loop and spoil the capture or the click. I want to replace both loops with a shared helper, `Settle()`, from the test fixture. It should process events until things are quiet and return false if they never get there.

Before the click I use `ASSERT_TRUE`, because pressing a button on an unsettled dialog makes everything after it meaningless. Inside `viewShot` I use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a lambda that returns a value. The same swap is made in the other desktop test files so that all of them share one definition of "settled". Where a loop was really checking that a killed timer stays silent, the test now waits for a second timer with the same period to fire three times instead. The tests should then still produce identical screenshots and assertions, with no magic iteration counts left in them.